The menu tests, like the graphics, picture-file and interval-reader tests beside them, are long and repetitive. Related facts are checked one at a time, and keystroke sequences are fed to the fake host one call per key or line. That makes each test harder to read as a description of behaviour. The tests should be made compact: joint expectations stated together and input typed as one readable script. The behaviour they check must stay the same.

In `CallerClipAndCursorRestored` I check three separate facts: the clip mode seen during the wait, the restored clip, and the restored cursor. They all describe one thing, that the caller's state is restored, so I fold them into one `EXPECT_TRUE`. The cost is a less specific failure message. I accept that here because the test name already says what is being checked. In `AltCRunsTypedCommandAndRestoresRowOne` the input is seven calls: press, line, press, press, type, press Esc, press Enter. I replace them with a single `c.host.script` string using `<Alt-C>`, `<Enter>` and `<Esc>` tokens, keeping a short comment that the second command is abandoned.

I have to check that `script` exists on the host and that it turns `ls -l<Enter>` into the same thing `line` does. It must also send the literal space between the two commands as a key press, and treat `<Esc>` and `<Enter>` like `press(key::kEsc)` and `press(key::kEnter)`. If it doesn't, the recorded commands would change. The prompt check and the row-one check merge naturally. I keep the `commands` vector comparison on its own, because its diff output is what matters when it fails. The `getmenu` checks stay as they are. A good check of the rewrite is that each test still fails if restoration or command capture is broken.